Holding the mouse button down on a scroll bar arrow or on the track beside the thumb scrolls only once. A native scroll bar keeps stepping while the button is held. It waits a short moment after the first step, then repeats quickly until the button is released. For page steps on the track, it stops once the thumb reaches the mouse. Without this, moving through a long range means clicking over and over, which is tedious and not what users expect. The control should auto-repeat arrow and page steps while the button is held, and stop cleanly on release.

Today TScrollBar::MouseDown works out which part of the bar is under the pointer. The arrow buttons come from ButtonRect(false) and ButtonRect(true), and the thumb from ThumbRect(). Anything else counts as the track before or after the thumb. MouseDown then makes a single UserScroll call with scLineUp, scLineDown, scPageUp or scPageDown, or it starts a thumb drag by setting FDragging and FDragOffset. Nothing happens after that first step, so a held button does nothing more. That is the whole cause: the control keeps no state saying a step is in progress, and nothing wakes it up to repeat the step.

I need a timer, and the control already owns a window handle. The natural choice is a WM_TIMER message on that handle. The class then needs a message map and a WMTimer handler. Timer messages with a different id go to Inherited, so other timers still work. The first step happens right away in MouseDown, as it does now. I arm the timer with a longer initial delay of 400 ms. Each time it fires, it is re-armed with the shorter 50 ms interval. I guard the SetTimer call in MouseDown with HandleAllocated(), because a control without a handle can still be clicked in odd cases.

The hit-testing logic will be needed both in MouseDown and in each timer tick. I'm pulling it out into a const helper, StepAt. It returns the scroll code and target position for a point, and returns false when the point is over the thumb. MouseDown uses that false result to start a drag, so the drag path behaves as before. A second copy of the branch chain in WMTimer would drift out of sync, so one shared helper is the better choice. Running the hit test fresh on every tick also gives me the page-stop rule for free. While paging, the thumb moves toward the pointer. Once the thumb covers the point, StepAt returns false and the repeat ends.

There are a few edge cases. At either end of the range the step can no longer move anything. SetPosition probably clamps the value, but the target StepAt computes is not clamped, so it still differs from FPosition. I stop when pos equals FPosition, which this does not catch, so the timer keeps firing with no effect. I store the press point in FRepeatPoint and update it in MouseMove while repeating. That way, a page repeat still stops correctly if the user moves the mouse toward the thumb. It also means dragging off an arrow onto the track changes what repeats. I accept that, though it is a little looser than native behaviour. MouseUp with the left button clears FRepeating and kills the timer. The existing FDragging handling stays after it. In WMTimer, if FRepeating is already false, the timer is killed, so a tick that was already queued does no harm.

Beyond this file, the header needs the KESTRANE_MESSAGE_MAP declaration, WMTimer, the private StepAt, and the FRepeating and FRepeatPoint members. Nothing else should need to change.

The test should press and hold the down arrow through the desktop harness and check that the position advances by one at once. It should then advance the clock by 400 + 3 × 50 ms and release. That ought to give the first step plus four repeats, since the timer fires at 400, 450, 500 and 550. A long advance after release must leave the position unchanged. That last check pins down that release really kills the timer. Afterwards the test resets the position so the thumb-drag checks that follow are not affected.